Layout files that use list, list header, list element, progress, scroll bar, slider, tree node or tree view elements do not build today. The control factory has no entry for those class names, so a layout that mentions CListUI, CListHeaderItemUI, CProgressUI, CSliderUI, CTreeViewUI and the rest comes back unresolved. A user's only way around this is to create these controls through a builder callback. These controls should be usable straight from markup under their usual class names, the same way labels, options and rich edits already are. Lists and trees are common in real dialogs.

The factory constructor registers each class name it can build by pairing a UTF-16 name with CreateControlOf for the matching type. It already covers buttons, edits, IP address controls, labels, options, check boxes, rich edits, text, web browser and the layout classes. Nothing is registered for the list family (CListUI, CListHeaderUI, CListHeaderItemUI, CListLabelElementUI, CListTextElementUI, CListContainerElementUI), or for CProgressUI, CScrollBarUI, CSliderUI, CTreeNodeUI or CTreeViewUI. NewControl therefore falls through to the callback for these names, and markup that uses them does not build. The fix is the same one-line registration for each name, plus includes for the list, list_container_element, list_element, list_header, progress, scroll_bar, slider and tree_view headers. Each registration keys on the literal class name, so an exact spelling matters for markup lookups. I keep the new entries near their alphabetical neighbours, as the existing ones are.

Registration alone is not enough for trees. The tree builder attaches every child through the parent's child list, but a tree node belongs in its parent node or in the tree view, not in a plain container list. Ordinary controls nested inside a node belong in that node's row layout. So the builder needs an attachment step that handles these cases. A node outside any tree is still built but left unattached. A control that joins a tree view keeps its manager instead of having it cleared after attributes are applied.

Lists scroll through an inner part, so the container's scroll-bar accessors and scroll position/range become virtual. A virtual hook for the children that meet a rect also goes in. The Skia extension header gains aliases for progress, list, list header and list element variants, with matching explicit instantiations. Tests should build markup for each newly registered name and check that a control of the right type comes back. They should also check that a tree view with nested nodes ends up with the nodes in the tree and other children in the node's row.